When an update fails or stalls, the loader's messages say too little. A failed verification names no position, so nobody can tell where the image and the read-back first differ. Error boxes do not say whether the instrument's firmware was changed. During the wait for the new version the user sees no elapsed time. If the instrument refuses the install, the loader keeps going as if it had started. Closing the window after the install request asks the same question as during the transfer. The loader should say clearly what happened, where, and what it means for the instrument, and the tests should hold it to that.

At present, in the update failure cases, the loader shows an error box with only a text and a cause. The parameterised test checks just those two fields and that no install was requested. The verification mismatch and the short read-back both end with "Несовпадение проверяемых данных" and carry nothing else. The close question during a transfer has no stated default. The version timeout warning says the image was transferred and nothing about the install or the time that has passed.

Reports will gain two fields, a detail and a consequence. I plan to have the consequence filled in centrally where the loader concludes, for every report that is not informational, rather than set at each place an error is raised. That way no error path can forget it. For the update failures it should be the "firmware unchanged, repeat" text, and for the version timeout it should say the install is under way. For a mismatch the detail names the offset of the first differing byte and how many bytes were compared. For a read-back that stops early, both numbers are the position where it stopped, because nothing beyond that point was compared. The log should end with a matching line, so anyone reading the log afterwards sees the same place as the box.

For the test, I add an optional pair to the failure parameter, defaulting to nullopt. The existing cases without one then assert an empty detail, which also catches a detail leaking into unrelated failures. The corrupt read-back at byte 1234567 falls in the 38th read block of 32760 bytes, so the compared count is 38 times 32760, not the whole image. That shows the comparison stops at the end of the failing block. The log check needs a scoped temp dir and logging turned on. It uses ends_with because the log has its own earlier lines and only the last one names the position.

Refusal of the install is a separate path. I will inject a refusal on the second write request, skipping the first, with a text from the instrument. The loader must report it at once as a refusal with the instrument's text attached, and show exactly one box. It must never enter the flashing state, never set the clock, and send no version poll. I check the poll by counting text commands from the moment verification starts. To bound the time I use 20 seconds from the start of verification, which leaves room for the read-back (about 9 seconds by the test's own comment) but not for a version wait.

Closing after the install request needs its own question with a default of No, since the instrument carries on regardless and an accidental close should not abandon the wait. The test answers No first and checks the wait continues. It then answers Yes and expects an interrupted outcome with no boxes, one install request and no clock set. The existing close-during-transfer test gains a check that its default is Yes. The question view records the defaults, so AskYesNo takes a default everywhere, and the terminal view tests need updating for that too.

For the version timeout I check the waited texts. The first must be "0:00 из 5:00" and every one must end with " из 5:00", so the display counts from the start of the wait against its bound. The form tests will cover the same text through the real window, along with the window staying responsive during the wait.